The test comparing the vectorised softness and greyen filters with the portable paths checks only a few scattered narrow widths. Every narrow row width should be checked, so a wrong result in some short row or row tail cannot slip through unnoticed.

VectorisedSoftnessAndGreyenEqualThePortablePaths runs each width in a fixed list against bpp 3 and 4 and three input kinds, and requires the SIMD and portable outputs to be equal. For narrow rows the list holds only 3, 4, 5, 7, 15, 16 and 17. Widths such as 6, 8 to 14 and 18 to 24 are never run. The greyen kernels are being reworked: GreyHundredthsAvx2 now takes interleaved blue and green byte pairs through maddubs, and an AVX-512 prefetch of the rows ahead is being added. Short rows are where the block and tail handoffs meet, so an off-by-one in how many pixels a block takes can show up at any narrow width. The current list can miss it.

I am turning the fixed array into a vector. It keeps the wider widths (31 up to 203) and gets every width from 3 through 24 appended in a loop. That covers the small range fully, and adding only a few more points would leave gaps of the same kind. The order of the widths has no effect, because each one is checked on its own. The rest of the test stays as it is: same seed, both byte depths, and all input kinds. It should pin down that every width in 3 to 24 matches the portable path exactly.